The wizard has the same "load a message and the setup caption from string resources, then show a box" code copied into several places: the exit confirmation, the viewer-running warning on the Welcome page, and the same warning on the Ready page. Each copy keeps its own 260-byte buffers. Every message box should go through one shared path so the copies cannot drift apart. The detect-and-warn step for a running viewer should also live in one place.

Right now ConfirmExit loads IDS_EXIT_SETUP and IDS_CAPTION into local buffers sized by kPromptTextSize and calls Sys().ShowMessageBox itself. The Welcome page has a file-local ShowStringBox that does the same thing. The Ready page has WarnViewerRunning, which repeats it again, and InstallFromReadyPage also runs the FindWindowByClass check on its own. I'll move the helper into a wizard-level header, wizard/StringBox.h, and have it return the message box result. ConfirmExit can then compare that result to kIdYes directly, and the local buffer constant goes away.

WarnIfViewerRunning should return whether it warned. That way InstallFromReadyPage can reuse it and stay on the page, instead of repeating the class lookup. The header moves to shared/ mean every includer of Strings.h and BuildConfig.h, tests included, needs its include paths updated. Tests should check that ConfirmExit returns true only on kIdYes and still uses the shared caption. They should also check that the Ready page stays put when a viewer window is found and returns false when none is.